The income-tax run picks which files to write (IR8A, Appendix 8A, Appendix 8B, the optional IR8A supplement) and in what order. That choice is tangled up with the format log and record writing inside the one WriteFiles routine. Other code that needs the same file order and options, without producing records, has no way to reuse it. The file sequence should be reusable on its own, and generation output should stay the same.

Right now IncomeTaxRun::WriteFiles does three things in one body. It opens a FormatLog and empties it. It builds a local lambda that wraps each file in a RecordProducer and calls WriteFile. Then it builds Ir8aFile and the other files and calls that lambda for each one, passing the path from options.paths and its FileTexts. The supplement is written only when the options ask for it. After all files are written it finishes the log and stores rowsWritten in result.formatLogRows. The file sequence cannot be reached without also dragging in the log and record production.

I plan to move the sequence into a protected WriteEachFile. It takes the context, the options and a FileWriter, which is a std::function over file, path and texts. WriteFiles then passes its existing lambda to it, and the log empty, finish and row-count handling stay where they are. I prefer a callback to a virtual per-file hook because the writer captures local state such as the log. The header also needs a forward declaration of SubmissionFile and an include of functional.

A test should check that the files, paths and texts reach the writer in the same order as before. It should also check that the supplement is skipped when the options do not request it, and that formatLogRows is still set.